The counter text in the progress window ("done/total (percent%)") is drawn centred over the bar. Once the dark blue fill reaches it, it is hard to read. The bar should be a lighter colour so the text stays legible. The counter's wording should also be checkable in tests without drawing anything.

Today `draw` clears the face and paints the white bar background. It then fills `barFill(done, total)` pixels in `kBarColour` (0x2050C0) and formats the counter inline into a char buffer with snprintf, centring it over the bar. The percentage is computed through int64_t, so large counts do not overflow, and integer division truncates. The text sits right on top of the filled part, so the deep blue is probably what makes it unreadable. I am switching to a lighter blue, 0x78A8F0, rather than moving the text off the bar, because the layout constants can stay as they are.

I am also pulling the formatting into a static `counterText(done, total)` that returns a std::string, empty when total <= 0. That mirrors the early return `draw` already has, and it makes the format testable like `barFill` is. `draw` then uses the returned string, so `MeasureText` and `DrawText` need a look to confirm they accept a std::string. The header may also need `<string>`. Tests should pin "3/4 (75%)", an empty result for zero or negative totals, and large values that do not overflow.